Sound loading is too strict with an end point past the data. A music range, a loop set with KivSoundSetStartEnd, or a raw PCM loop whose end lies beyond the data is refused outright, so the sound doesn't play at all. Instead, such an end should be taken as the data's end, with a debug line saying so. Only a range that leaves nothing to play should still be refused. Also, the game tries ".ogg" before ".wav" for every sound, so a missing Ogg should not print a debug line. An Ogg that exists but is broken still should.

Today RangeFit refuses a music range with "range outside the data" whenever the end exceeds the data's byte count. KivSoundSetStartEnd refuses when the end passes ch->dataCeil. The raw PCM parser treats a loop end past the data as a bad file. All three cases lose a sound that has plenty to play, just because the end was written a little long. What needs refusing is a range that leaves nothing: a point before the data, a start or loop start at or past the clamped end, or a loop shorter than one frame.

My plan is to clamp first and validate second. In RangeFit I take e as the smaller of the requested end and the byte count, then apply the existing s < 0, l < 0, s >= e and l >= e checks against that clamped value. When the requested end was larger, I note "range end … past the data's … bytes: clamped to its end" and round down to whole frames as before. KivSoundSetStartEnd gets the same treatment against dataCeil. For raw PCM, KivRawPcmParse should report a clamped loop end, and KivSoundLoadVerEpeg then notes "loop end past the data: the loop ends with the data". Clamping beats widening the bound or silently accepting, because the debug line keeps the sloppy data visible to whoever authored it.

Several cases at the edges need checking. A start exactly at the data's end, such as 80000 on an 80000-byte file, must still be refused, because nothing remains after clamping. A raw loop with start 10 and end 11 on 10 units of data likewise stays refused. An end one byte past the data on a 4-byte-frame WAV clamps to 240000, which is already frame-aligned. So the "rounded down" note should not fire there, only the clamp note. The clamp happens before rounding, so the loop-shorter-than-a-frame refusal still works on the clamped end.

The missing-Ogg change is separate. LoadOgg currently calls fail("Ogg File Open Error") when the open returns KIV_INVALID_FILE, and that goes to the debugger output. Because the game probes ".ogg" before ".wav", every WAV sound produces a spurious line. For a missing file I want only the error log: "Ogg File Open Error" and "KivSoundOggCreate Fail", then return false. A broken Ogg that does open must still say "BROKEN.OGG : Ogg File Open Error" on the debug output. I still need to look at which later path in LoadOgg produces that line for a file that opens but cannot be decoded, so the test holds.

The tests need updating. In the raw PCM robustness table, "loop end past data" now succeeds with the data's full extent. A new "loop start past data" row is refused. Inserting that row shifts the indices of the rows that are mutated afterwards by one each. In BadFilesAndRangesAreRefusedAndLoseNothing, the refused range and the refused SetStartEnd call become ones that start at the data's end. A new check confirms that an end of 44 + 80004 succeeds and leaves ch->end at 44 + 80000.

The rounding table also changes. "end past the data" and "end one byte past" now play, with their ends at 240000. "start past the data" carries the "range outside the data" expectation. A check pins "clamped to its end" to exactly the successful cases whose requested end exceeds 240000. A new test confirms that a nonexistent ".ogg" leaves the debug output empty while the broken one names itself.